The ball-mask helper header sits outside core, so other code includes it by bare name. Its mask type and popcount helper have names that sit awkwardly beside the rest of the code. It should live in core with clearer names that every caller uses consistently, including the column-test declarations here.

This header declares the column tests holdsNoneOf, holdsAnyOf and holdsAtMostOneOf, each taking a BallMask of unwanted or wanted balls. The mask header is moving into core. Its type is being renamed to ColumnMask, and its popcount helper, ballsIn, becomes ballCount. So these three declarations have to take ColumnMask. The definitions and the maskOf helper in the matching source file follow the same way, and holdsAtMostOneOf switches to ballCount. The defaults (Game()) and the behaviour of every test stay the same. Only names change.

Other headers that include the mask header by bare name now need the core/ path. The renamed helper also collides with an existing local ballCount in the entry-parsing code, which masks off bit 0 before counting. That local one needs its own name, which I am making entryBallCount, and its callers probably need a look. A test should confirm that the column tests still accept and reject the same columns, including invalid ones with a ball outside 1..N or a repeated ball.